Pressing Escape on an open screen, such as Add Dog Records, does nothing today. Users expect Escape to close the screen the way its close control does, and to discard whatever they had typed, so they can back out without using the mouse.

Screen overrides hideScreen and showEvent, but it does not handle key presses itself. An Escape pressed inside a child line edit therefore probably reaches QWidget's default handling and gets dropped. I want Screen::keyPressEvent to catch Escape and call closeScreen, which also takes the screen out of the window's screens(). I accept Escape only with no modifiers, so that combinations stay free. Every other key, except a Return/Enter that clicks m_mainButton, goes on to QWidget::keyPressEvent. The same handler is a good place for Return/Enter. These click m_mainButton, but only while it is visible and enabled, so a hidden or disabled action never fires.

The test opens Add Dog Records and sends Escape to the "number" line edit. That is the real path: the key starts in a child widget and has to travel up to the screen. The test then waits with QTRY_VERIFY until find("AddDogRecords") returns null, because closing may be deferred. Finally it checks that Dogtable still has zero rows, so Escape never saves a record.